The server's HTTP endpoint now has tunables for I/O threads, concurrent password checks, the request queue limit, connections per client address, and header, body and idle timeouts. None of them can be set from the settings file, so operators are stuck with the built-in defaults. The file should accept io_threads, auth_threads, queue_limit, max_connections_per_address, header_timeout, body_timeout and idle_timeout, with the timeouts given in seconds. Saving settings should write these keys back. A bad number, including for threads, should fail with a clear message that names the place, the key and the allowed range, and not with a bare parse error.

Each key in the settings file maps to a setter lambda in the setters() table. The integer one, threads, calls std::stoi and then checks 1 to 256. That has two weak spots. A value like "8abc" parses as 8 and is accepted, because nothing checks that stoi used the whole string. A value like "abc", or one too large for an int, makes stoi throw std::invalid_argument or std::out_of_range. That message does not carry the `where` prefix, the key name or the allowed range. Only a value that parses but falls outside the range gets the friendly "threads must be 1-256".

I am adding seven more integer keys, so I do not want that pattern copied seven times. I will write one helper next to toPort that takes the value, the location prefix, the key name and an inclusive min and max. It calls stoi with the `used` out-parameter and accepts the result only when every character was consumed and the number is in range. Any exception from stoi is caught and falls through to the same runtime_error: "<where>: <name> must be <min>-<max>, got "<value>"". That mirrors toPort's wording, so all messages read alike. threads switches to the helper too, which changes its error text slightly but closes the trailing-garbage gap.

The ranges are io_threads 1–64, auth_threads 1–16, queue_limit and max_connections_per_address 1–1000000, and each timeout 1–3600. I am keeping the timeouts in seconds in the file because that is how an operator thinks about them. The struct holds milliseconds, so the setter multiplies by 1000. At the 3600 ceiling that gives 3,600,000, well inside int, so there is no overflow. statement_timeout_ms keeps its own millisecond parser, and I leave it alone.

saveSettings has to emit the new keys so a load/save round trip keeps them. For the timeouts I divide by 1000. A millisecond value under one second, which the file can never produce but the struct could hold, would print as 0 and then be rejected on the next load. So I clamp with std::max(1, …), which needs <algorithm>. Sub-second remainders are truncated on save. That is acceptable, since the file's own unit is whole seconds.

Tests should pin down several things. Each new key loads into its field, and the timeouts come out multiplied by 1000. Both bounds of every range are accepted, and min−1 and max+1 are rejected. Non-numeric input, trailing garbage such as "8abc", and an overflowing value all raise the formatted message containing the key name. Saving and reloading gives back identical settings, including the default timeouts.